PanelAlerts builds a fresh exceedance judge from the current limits in three separate places: at construction, when the reading goes dead, and when the followed aircraft changes. Those copies could drift apart. Every reset should build the judge the same way, from one place.

Today PanelAlerts spells out ExceedanceJudge(limits_.Limits()) twice and judge_(limits_.Limits()) once. One is in the constructor's initialiser list. One is in Step when the reading is not live and judged_ was set. One is in Step when limits_.Follow(aircraft) reports a change. All three mean the same thing: a judge for the limits now in force, with no exceedance counting yet. If how a judge gets built ever changes, for example with extra state or other arguments, one of the three could be missed. I'll add a private const member, NewJudge, declared next to Sound in the header with a comment saying what it returns. All three sites will call it.

Calling it from the initialiser list depends on limits_ being built before judge_. The header lists limits_ first, but I still need to check that judge_ really comes after it, since members are built in declaration order. Behaviour must not change. A test should pin down that a dead reading and an aircraft switch each clear any active exceedance.